The trend window costs far too much CPU while readings stream in. With a reading every 50 ms and the last ten minutes in view, each reading costs several milliseconds of drawing, and the chart's axes and legend alone take over a millisecond. The window should keep showing the same lines, gaps and axes. Drawing arriving readings should take only a small, fixed share of the time, and it should hold up when the window is wider or more history is in view. The model's range query, which the chart runs on every drawing, has to become cheap enough to fit that budget.

The chart is moving off Qt Charts to plain painting. That makes the model's query the main remaining cost of each drawing. In the ring buffer, every `operator[]`, every `push_back` and every `pop_front` wraps its index with `% m_items.size()`, so there is a division on every access. A drawing walks thousands of items, so those divisions add up. I will put the wrap in one helper, `slot(i)`. It assumes `i` is below the capacity, so `m_head + i` is less than twice the capacity and one compare and subtract is enough. Each caller keeps that bound: `operator[]` is used with `i < m_size`, `push_back` runs only while the ring is not full, and `pop_front` steps by 1. With a capacity of one, `slot(1)` returns 0, which is correct. A power-of-two mask would also avoid the division, but it would force the capacities to powers of two. The conditional subtraction works for any size.

The query also builds a double `Sample` for every candidate, with NaN standing for a gap and `valueOf` dividing by 100. Yet the buckets and the full ring already hold values in hundredths. So I will add a private `Mark`: time, an int32 value in hundredths, the address, and a gap flag. The visitors and the per-bucket `Few` will carry marks. Conversion to `Sample` happens once, in `append`, only for what actually gets emitted. `append` becomes a static member because `Mark` is private. It keeps the existing rule that a run of gaps collapses into one break.

`Few` will sort its at most four entries with an insertion sort instead of `stable_sort`, which may allocate. The insertion sort only swaps on a strict less-than, so it stays stable. The range lookup will move into a shared `within` binary search, exposed as `fullWithin` for the full ring. There will also be a `visitBuckets` that walks the bucket levels only, so a wide view does not touch raw points it does not need.

Tests should pin down ring behaviour across many wraps, since indexing has to match the old modulo behaviour. The query output should be unchanged: the same times, values that round-trip through hundredths, single gap breaks, and per-channel time order including ties. The chart-side tests need rewriting against the new chart's plot rectangle.